The trading server sends answers immediately, before the turn's changes are committed. It should hold replies until that commit runs on its event loop. The tests need to drive that loop so that a client still sees its answers, for example after Alice's market buy.

ServerEnvironment currently takes an acceptor, the time scheduler, an elapsed-time callback and, in this test, a store. It has no way to hand work back to the loop. I plan to add a trailing poster callable to the environment. Each test fixture supplies it as a lambda that forwards the task to m_time->Post. That keeps the server from depending on VirtualTimeScheduler directly. In the other fixture, which has no store, nullptr has to fill the store slot so the poster lands in the right position.

Peers must now drain the loop before reading, because answers wait for a commit that the loop runs. So Peer takes the scheduler as well, and here Buy constructs alice with m_time. Read runs the loop until idle, and Unread lets a test check that nothing arrives before the commit. Tests should pin down both that replies are absent before the loop runs and that they are present after it.